The code still names local variables and parameters in a Portuguese/English mix, for example `anualTrimestral`, `quantidade`, `historico`, `qde`, `inicio`/`fim`. Rename these to plain English so readers who don't know Portuguese can follow them. Behaviour must not change, and database column names and user-facing text stay as they are.

The filing-deadline helpers `filingPeriod` and `filingDeadline` take a parameter `anualTrimestral`. That name is a camel-cased copy of the ANUALTRIMESTRAL column. The same spelling shows up in `periodoDoExercicio` and in the routine that opens OBSBSPO observations. I'm renaming it to `annualOrQuarterly` in the declarations, the definitions, the callers, and this test's `deadline` slot. The test's QFETCH column name must match whatever its `_data` function registers with QTest::addColumn, so I'll change that part too. The SQL strings and the literal comparison with "Anual" stay exactly as they are, because they refer to stored data, not to identifiers.

While I'm at it, I'm applying the same treatment elsewhere. In the fixture, `quantidade` becomes `quantity` and `historico`/`qde` become `memo`/`quantity`. In `checkPeriod`, `inicio`/`fim` become `start`/`end`. `exercicio` and `trimestre` stay for now, since they are less ambiguous. The existing deadline and period tests should pass unchanged, and that is the whole check: nothing observable moves.